The send-timeout test covers a machine that never raises CTS at the start and one that drops CTS between blocks, with the "CTS" message. It also covers a machine that never sends XON, with the "XON" message. It does not cover CTS dropping while a write is still in progress, where the machine stops taking bytes partway through a block. That hold should also reach SendTimeOut and report that it waited for CTS. The case should be pinned down so it cannot regress unnoticed.

Today each row of MachineThatTakesNothingTimesOut has one knob, ctsUntil. It sets the byte count below which CTS stays up, and it also decides whether the fake machine reads at all, through setReading(r.ctsUntil >= 0). That coupling covers the three existing rows. It cannot express a machine that reads for a while and then stops, which is what happens when CTS falls mid-write and the port's outgoing bytes back up. I need reading to be controlled separately from CTS.

I'll add a readsUntil field per row. A value of -1 means the machine never stops reading, 0 means it never reads, and a positive value means it stops once it has that many bytes. Reading starts enabled unless readsUntil is 0. For the positive case I'll install a reaction on the machine that turns reading off when the received count reaches the limit. The existing rows get -1 for the CTS cases and 0 for the XON case, so their behaviour is unchanged. The new row uses Handshaking 2, FlowMethod 1, ctsUntil 100 and readsUntil 100, and expects "CTS". Because two fields now vary, the trace should include both, so a failure shows which row failed.

After each row the reaction has to be cleared along with the reading and line-source resets. Otherwise it leaks into the next row or the settle step. The existing checks should still hold for the new row: no "Has Been Sent" message, no send activity, idle and unlocked, and the settled output starting with "N10 " because ctsUntil is nonzero. I should still look at whether the send engine's write path applies SendTimeOut when a write stalls, and whether it reports CTS rather than XON in that case. If not, the engine needs a fix alongside this test.